When a printer device changes status rapidly, every status update queues a separate event. The queue grows without bound, and applications receive long runs of stale states. Only a few updates of each kind (cover, paper, power) should wait, with the newest state always delivered. The caller should learn when updates were collapsed, so it can report them.

Today `EventQueue::post` appends every `std::function` to `m_events`, and `deliver()` pops them in order. Nothing in the queue can tell one status update from another, so a noisy device piles up events faster than the control object's thread drains them. I plan to tag each queued entry with a kind, where 0 means it is never folded, and add a separate foldable post. It scans from the back, counting waiting entries of the same kind. Once `kKeptPerKind` of them wait, it overwrites the newest one's callback in place and returns true without scheduling. Replacing rather than appending keeps that entry's slot relative to other events, and the newest state still wins. Plain `post` stays unfolded.

The caller in the printer code uses the return value to count folds, and the entry type's change to a struct means `deliver()` must now take `.deliver`. Tests should check four things. Posting `kKeptPerKind` events of one kind grows `pending()`, and the next returns true while `pending()` stays put. The folded slot runs the latest callback. Other kinds and kind-0 events are untouched. Delivery order is otherwise preserved.